The date format detector recognises "yyyy-mm-dd hh24:mi:ss" with three or six fractional digits. It does not name a format for values with four or five, such as "2014-12-31 23:59:59.9999". Those timestamps should be detected and parsed exactly like their three- and six-digit neighbours, so columns holding them are not misread or rejected.

The detector's table has 88 rows. For the space-separated ISO form it offers "yyyy-mm-dd hh24:mi:ss.fff", and "ffffff" appears for the T-separated form. There is nothing for four or five fractional digits, so a value like "...59.9999" matches no row and gets no format. I want two new rows, "yyyy-mm-dd hh24:mi:ss.ffff" and "yyyy-mm-dd hh24:mi:ss.fffff", placed right after the ".fff" row so the family reads in order. I am adding explicit rows rather than loosening the ".fff" pattern to swallow any digit count, because the table's design is that each row names one format. The test that checks every row is reached by its own value also depends on that one-to-one shape.

The row count rises to 90, and every count built from it moves too. The parser's FormatExpressions and DBFormats go to 90, and FormatList, which prepends "Auto Detect", goes to 91. The "Excel DateTime" entry shifts to the new last index. The tests should pin those counts. They should also check that each new sample is detected as its own format and not as the ".fff" row, since the first matching row names the format.